The forms layer, which handles GET and READ, keeps its state in globals that belong only to this file: the pending fields, the stack of active reads, and the confirm setting. The console and printer layers are moving their state into one shared runtime platform object, and the forms layer should do the same. Then all runtime state lives in one place, and resetting it between runs or tests cannot miss anything. Behaviour must not change. Pending gets, nested reads, READVAR, the active text variable, kill, confirm, field lookup by name and reset must all work as they do now.

Right now the forms code declares `Field` and `Read` in its anonymous namespace. It also keeps three file-level globals: `g_pending` for fields placed by `get` but not yet read, `g_reads` as a stack of pointers to the reads in progress (innermost last), and `g_confirm`. `place` pushes onto `g_pending`. `read` moves the pending fields into a local `Read`, pushes its address, and pops it in a scope guard. `readvar`, `active_text_var` and `field_value` walk that stack from the innermost read outward. `reset` clears the three globals one by one.

The console and printer layers are already being converted to reach their state through `platform()`, as `platform().screen` and `platform().printer`. So I want a `forms` member on the platform, of a type `Forms` holding `pending`, `reads` and `confirm`. For that, `Field`, `Read` and `Forms` have to move to a header the platform can include, probably `runtime/platform.h` or a forms header that it pulls in. I need to check the include order so the platform header doesn't end up depending on the editor internals in this file. Inside the file, a small `forms()` accessor returning `platform().forms` keeps each call site to a one-word edit, the same shape as `screen()` and `printer()` in the console and printer code.

In `read`, I take a reference to the state once, move `pending` into `r.fields`, clear `pending` (a moved-from vector is only valid-but-unspecified, so the explicit clear stays), and push `&r`. The `Pop` destructor has to reach the state through `forms()` again, because it is a local struct and can't capture the reference. It still pops from the same vector, because the platform object lives for the whole run. A nested `read` started from a VALID or WHEN condition pushes and pops on the same vector, so the innermost-last order is kept.

`readvar` and `active_text_var` repeat the same reverse walk. I'll write one `active_field()` helper that returns the current field of the innermost read that has `current >= 0`, or null. Both functions then take what they need from it: an empty string or nullptr when no read is editing a field. The walk uses `std::views::reverse`, which needs `<ranges>`. `field_value` moves to the same style of walk and keeps its rule that the innermost read wins when a name appears twice.

`reset` becomes assigning a fresh `Forms{}`. That clears every member at once, including any added later, so a new field can't be missed. The catch is that it also throws away the `reads` stack. If reset ever ran while a `read` was on the C++ stack, the later `Pop` would call `pop_back` on an empty vector. The old code cleared `g_reads` in exactly the same way, so this risk isn't new, but I'll look at where reset is called to be sure.

`read_active` used to report whether `g_reads` was non-empty. I need to check whether any caller still depends on it, and decide whether to keep it as a one-liner over `forms().reads` or drop it along with its declaration. Tests should cover the following. Pending gets are consumed by a read and `pending_count()` drops to zero. READVAR and the active text variable give the innermost editing field during a nested read and revert when the inner read finishes. `kill_read` flags only the innermost read. The confirm flag round-trips and blocks auto-exit when a field is full. After `reset`, pending and confirm are back to their defaults.